The figure rules choose what to compute by testing raw kind and method integers such as `r.kind == 0` and `r.method == 1`. One rule covers several kinds of a family, so the cases are opaque and drift silently if the catalogue order changes. Each case should instead name the kind and method it handles.

Right now `RuleRun` carries `kind` and `method` as plain ints copied from the `Selection`. A single family rule then branches on them. `cuboid` tests `r.kind == 0` versus `1` to tell a cuboid from a cube, and `quadrilateral` probably does the same across its kinds. The methods compare against bare indexes like `case 0` and `case 1`, with comments explaining what some of them mean. The catalogue now names every method in a `Method` enum, in catalogue order. Each `KindRow` carries its own `Rule` pointer. So I drop `kind` from `RuleRun`, keep one rule per kind, and store `method` as a `Method` derived from the selection through `methodOf`.

That splits `cuboid` from `cube`, and `quadrilateral` into `rectangle`, `rhombus`, `square` and `trapezium`. It also adds a separate `sector`. `rightTriangle` and `equilateralTriangle` move out of the anonymous namespace so they can be declared here. Every int comparison becomes an enum comparison. I would rather do this than add per-family kind constants, because the rows already select the rule, so a kind check inside a rule is redundant.

A test should walk the whole catalogue and check that `methodOf` numbers the methods consecutively. The total should end at `SphereByDiameter`.